The experiment journal takes rows as preformatted strings from the grid's raw-row storage. Now that the grid keeps typed values per row instead of text cells, the journal has to write its caption line and data lines from the grid itself. The file format must not change, so existing files and recovery keep working.

Right now TExperimentJournal::Start takes a std::string caption row and Append takes a std::string raw row. Both pass it to TExperimentFile::AppendDataLine, which turns it into a data line ending in CR LF. That ties the journal to the grid storing each row as a string reachable through TDataGrid::RawRow. The grid now holds TDataRow values, so that string no longer exists and neither does AppendDataLine. I'll have the journal take a const TDataGrid& plus a row index and call grid.AppendFileLine. The grid then formats its own rows, and the journal never learns how a row is stored.

Start writes line 0, the caption, right after the head. Append writes the row it is given and still counts fRows.

In the header, a forward declaration of TDataGrid can replace the string include. The source file needs the TDataGrid include.

The journal tests now build rows through TDataRow and pass grid.Grid() and a row index. They should still show that a journal reads back as the data file of its rows, that recovery gives the same bytes, and that Append fails after a failed Start.